When the log database base0.mdb is missing or damaged at startup, the program shows one message and stops. Today that message reads "Error" followed by SQLite's number and its English words, so the operator never learns the cause in plain Spanish. The message should name the cause in Spanish first, for example that the file could not be found or that the database is damaged. SQLite's number and words should follow in parentheses, so anyone giving support still sees them.

The startup test currently requires the text after the blank line to begin with "Error ". It then checks that the part after ": " is longer than three characters. That fits the present wording, where the engine's number leads and its English words follow. The same store failures are moving to a Spanish cause with "(Error N: words)" after it, in the database causes test and in the disk-full cases. The startup message has to follow that shape, so the test's expectations change with it.

I give the data table a second column with the expected start of the cause for each row. The missing-file row expects "No se pudo encontrar el archivo". The damaged-file row, 4096 bytes of 'x' written over base0.mdb, expects "la base de datos está dañada (Error 26: ". I match a prefix only, not the full text. The file name and SQLite's wording for error 26 are already covered in the causes test, and repeating them here would make this test fragile. I still anchor the tail with a regex: the message must end in "(Error " plus digits, then optionally ": " and at least four characters, then ")". The missing-file case has no engine words after its number, because its description is already the Spanish sentence.

The rest stays as it is. There is exactly one message, it ends the program, its icon is critical, and config.ini is not written. That pins down the behaviour I care about: the cause comes first, the number and words come second, and the program still refuses to go on.